Loading a table from the packages costs too much memory. Each file is read into a temporary buffer, and then the records and strings are copied into a second block. For large tables this briefly holds two full copies and writes every byte twice. The wanted behaviour is that a file's bytes are read once, into the memory the table keeps. All existing load results stay the same: format errors, field mismatches, string offsets outside the string block, out of memory. An empty file must fail as not found and leave the table empty.

Today `Load` calls `CVxFilePack::Read` into a `std::vector<char>` and passes it to `LoadImage`. `LoadImage` runs `Validate` on it, which checks the layout and then walks every string cell through `CheckStringCells`. It then allocates `uBody + 1` bytes, copies the records and string block out of the image, writes a zero guard byte, and calls `ResolveStringCells`. That walk goes over the cells a second time and turns each block offset into a distance from the cell to its string. So for a file there are two full-size allocations alive together. The vector probably zero-fills before it is read into, and the string cells are walked twice, column by column, over the whole record area.

I want the file read straight into the block that becomes `m_lpStorage`. To avoid copying just the body out, the block holds the whole image: header, descriptors, records, strings, then the guard. `m_lpRecords` then points past the header and descriptors instead of at the start of the storage. I also want the record area to stay 16-byte aligned, as it is when it gets a block of its own. So I put a small lead in front of the image, sized from `KFDB_HEADER_SIZE + KFDB_DESCRIPTOR_SIZE * field count` modulo 16. `AllocBlock` adds the lead and the guard byte, and returns NULL when the total passes 0xFFFFFFFF, because the allocator counts in 32 bits. `Load` opens the file with `VxPackagesOpen`, sizes it, allocates, reads at `lpBlock + ImageLead()` and closes the handle. It then hands the block to one common routine, `Adopt`. `LoadImage` uses the same routine after a `memcpy`, so both paths share the checks and the resolving.

Since `Adopt` owns the block, it can fold the string-cell bounds check into the resolving pass. It reads each offset, rejects one at or past `uStringSize`, and otherwise overwrites it with the distance. A failure halfway leaves cells half rewritten, but the block is freed on every failure path, so nothing partial is kept. That means splitting `Validate` into `CheckLayout`, which does everything but the string cells, and a `Validate` that still does the non-mutating cell check for callers who only want a verdict. Both walks go through a `ForEachStringCell` template, templated on const or mutable bytes. It collects the string-field offsets once and then goes record by record, which should touch memory in order. `LoadImage` runs `CheckLayout` before allocating so bad input costs no allocation. The header read, the `uBody` limits and the result codes keep their meaning.

Edge cases. A size of zero gets no allocation and fails as not found. A size of one or more with a failed allocation gives no-memory. A read of zero or fewer bytes frees the block and gives not found. A short read, from a disk file that shrank after opening, passes the bytes actually read to `Adopt`. `CheckLayout` then judges the image on that size, and the guard at `lpImage[uSize]` still lies inside the block. The guard is written before the `uBody` limit check, which is harmless because the space is there.

Elsewhere, the header needs the new private declarations and an updated comment on `m_lpStorage`. `Clear` must free `m_lpStorage` rather than `m_lpRecords`; that still needs a look, since the two no longer coincide. Any code that assumes records start at the storage pointer needs checking too.

Tests should pin that loading and reloading through the packages still give the same records and strings. An empty loose file should make `Reload` return the not-found result and leave `GetRecordAmt()` at zero. It would also be good to cover a string offset outside the block, through both `Load` and `LoadImage`, returning the string-block result with nothing kept.